The lobby's player list is built only from TAVLIST announcements. It does not match names across letter case, and it does not track who joins, leaves or changes nickname on IRC. Membership should follow channel presence: JOIN, QUIT, PART, KICK and NICK. Names should match in either case, a TAVQUIT should hide a player until he speaks again, and classic-rule clients should be handled. Without this, the list drifts from who is actually in the lobby.

This protocol unit test has a userList slot for the UserList class. It checks that add accepts "jimbob" and "bob" without one hiding the other, refuses duplicates, empty names and names longer than UserList::MaxNameBytes, and keeps order of arrival. It also checks that remove ignores unknown and partial names. That class knows nothing of channel presence or letter case, and it has no notion of a hidden or classic-rule member. I am replacing it with LobbyMembers, which has arrived, announced, unlist, relist and left, and which the session keeps as state().UserListText. UserList then goes away entirely, so this slot and its include have to go too.

The rules the old slot pinned down still hold: whole-name matching, the MaxNameBytes limit, and order of arrival. They move into a lobbyMembers test in the session tests. There I also pin down the new behaviour: "BOB" counts as already there, an announcement in the channel after a player's first shows the classic rules, classicPresent is tracked, and unlisting then relisting works. Any other use of UserList, such as the benchmarks and the real-server tests, needs switching to LobbyMembers as well.